The command-line solver can run for a long time and use a great deal of memory on a hard task before it gives up. When it does give up, it only says the search was "too large" and never says why. It should stop within a few seconds by default and keep its memory bounded. It should report which limit stopped it, and users who need a deeper search should be able to raise the position limit with `--max-states N`.

Today `solveFrom` and `solveTask` have a default `stateLimit` of 20'000'000, and nothing caps the memory that the visited set and frontiers take. `SolveResult` returns only `TooLarge`, and the same status covers three different causes: too many characters for a 32-bit move mask, the position limit, and memory. A user who hits `TooLarge` therefore can't tell what to change. I'll lower the default to `kDefaultStateLimit` (1'000'000). That is still enough for every task in the pack and for ten jealous couples. I'll add a separate memory bound, `kSolverMemoryLimit` (256 MB), as a second defaulted parameter. A position count alone can't bound memory, so the two limits need to stay separate. I'll also add a `SolveBound` field, set when the status is `TooLarge`, so that callers can name the cause.

The solver implementation still needs a look. It has to estimate the size of its tables and fill in `bound` on each give-up path. The CLI gets `--max-states N`, which rejects zero and trailing garbage, and prints a different message for each bound. The benchmark passes 20'000'000 explicitly so the largest generated tasks are still measured rather than refused. The tests should pin down three cases: `States` under a 1000-position limit, `Memory` under a 1 MB cap well before the position limit, and `Characters` with 33 alike characters.